An archived session is recognised today only by matching its name and dates against a live session. That match is fragile, and the recorded dates miss rows that moved into the archive from outside the session's span. The result is that reports over those days skip the archive, and an archived session can still be billed. Each archive record should say which session it holds and the full span of dates it covers.

Right now ArchivedSession ties itself to a session through isOf. That check compares name against session.label() and requires both startDate and endDate to be equal. It depends on the assumption that no two sessions share a name and wing. It breaks as soon as a session is renamed or its dates are edited. I want the record to carry the session's id directly, so I am adding an optional sessionId. It has to be optional because an old record may not be able to tell which session it holds, or the session row may be gone. The archive service reads it with optionalInteger from a session_id column. A migration probably still needs to add that column and backfill it.

I am dropping isOf, which also lets the header stop including session.h. Callers now check archivedSessionName by id. Billing refuses archived sessions, and the generate dialog hides them.

startDate and endDate now mean the span the archive answers for. That span is the session's dates widened to every date held in the archive, so overlaps() catches a payment made after the session ended. Tests should cover a late payment falling inside overlaps(), and billing refusing a student in an archived session.